Today the workbench forgets the picture on screen when it exits. The next start always opens on a bare cleared screen. I want the current picture saved whenever the user leaves through the exit menu, with either "exit" or "exit&save". On the next start that picture should come back, so work can carry on where it stopped.

At present exit_menu returns false unless choice is 1 or 2. When choice is 2 it calls rewrin to write the standing buffer. It then removes the "null" file and returns true. Nothing keeps the screen image. In tivor_main the start sets fcolor, bkcolor and cls, then goes straight to savewnd1 and the title screen. I'll add a fixed page file path under "images/". On both exit choices I'll call create_directories on that folder, using the std::error_code already declared there, so a missing folder makes no difference. Then savepage writes the page. I'll discard its result on purpose, because a failed picture save must not block quitting. The rewrin step stays after it, and so does removing "null".

On start I'll call restpage right after cls and before savewnd1. That way the restored picture is the one savewnd1 captures under the title screen. I still need to check that restpage copes quietly with a missing or unreadable file, since the first run won't have one. A test should cover three cases: exit leaves the file in place, a later start shows the same pixels, and a start with no file still runs cleanly.